When the line follows JACK transport and someone locates while it is rolling, the line treats this as a stop. It sends MIDI Stop, silences every channel, and then starts again. A locate should be seamless instead: nothing should end, and Start should come on column 0 once the transport rolls from its new place. A transport that stays in its starting state for long, because clients are slow to follow, should still count as a stop.

Right now the JACK output only asks whether the transport state is JackTransportRolling. follow_transport sees anything else as not rolling, marks the clock as heard, and calls stop. JACK passes through JackTransportStarting at every locate, including a locate while rolling, so one starting cycle is enough to end the line. The downstream gear then gets a Stop (0xfc) and controller messages (0xb0), followed by a fresh Start. I want transport_position to carry a starting flag filled from the queried state. follow_transport should also note the frame at which the transport last rolled with a usable position, in a new `rolled` field set alongside last_heard. While the transport is starting, stop is skipped unless more than locate_patience_seconds (0.25 s) has passed since `rolled`.

I could simply treat starting as rolling. That is wrong, because a real start from stopped also passes through starting, and a client that never catches up would hold the line forever. Measuring from the last rolled frame covers both cases. A start from stopped has a stale `rolled`, so it stops at once as it does now. last_heard is still updated for a non-rolling transport, so the no-clock timeout behaves as before. The test extends the broken-master test. It does one starting cycle at bar 3 and then rolls again, expecting no 0xfc, no 0xb0, and one 0xfa. It then stays starting for 0.3 s and expects a single Stop.